Several rough edges spoil the game's screen flow. A failed loading pass is handled unreliably: the failure is posted back from the loading thread and may arrive after the title screen has already moved on. A missing level table is ignored, so every level counts as won without play. Newly opened dialogs don't take the keyboard, Escape doesn't dismiss the framework's information dialogs, and after a dialog closes the keys can reach the wrong screen. The title link doesn't redraw on hover. Closing the window mid-level loses the game instead of suspending it for Start to continue.

Today LoadingThreadBody reports each failure by posting a lambda to the main thread. A resource error closes and shuts down, a missing picture closes and warns, and a failed LoadLevelOrder closes and shuts down. OnLoadingFinished runs separately, sets warningsHaveOwner, and then hands over to the title screen unless closePending is set. Nothing orders the posted lambda against that hand-over, so the hand-over can run before a failed start has asked to close. LoadLevelTable's result is thrown away entirely. Without a level table every level is won without play, so that file matters as much as the level order.

Rather than post closures, I'll have the loading thread only record what went wrong: a small enum on GameApp, plus the failing file name for the picture and level-file cases. OnLoadingFinished then reads it first, before the closePending check. It runs after the thread has returned, so the ordering problem goes away and the handling lives in one place on the main thread. Resources still show the resource error, close and shut down. A missing picture or level file closes and shows "There was an error loading the file: " followed by the path, using levels\levelOrder.txt or levels\levelsTable.txt for the level cases. The level-order case used to shut down silently, and it now gets the same warning as the picture case. That is deliberate, because the player should learn which file is missing.

Focus is the second problem. I'll override AddDialog so that, once the base class has really registered this dialog under that id, the widget manager focuses it. I'll also override CloseDialogById so that a successful close hands focus to whatever lies beneath, but only when nothing has focus already. The order for that hand-off is: the topmost remaining dialog first, where the new-player dialog's edit field gets the focus rather than the dialog itself; then the stage selection; then the main menu; and last the board, but only if its logic is active. That last condition stops an idle board sitting behind the menu from picking up Escape and opening its in-game menu. OptionsDialog's OK path needs the same rule, so it focuses the main menu when one exists and the board only when it is active. MakeDialog gives every framework dialog Escape-as-first-button, since those dialogs only inform. The options dialog does the same so that Escape means OK and never the leave-game button.

The hyperlink on the title screen sets color and overColor, but the widget probably decides whether hovering needs a repaint from its button colours. I'll call SetColor for both states so hover redraws.

For closing mid-level I'll override OnBeforeExit. After the base call, it suspends the game the same way leaving through the menu does. It skips the suspend when there is no board, when a demo is playing, when the logic is inactive, in edit mode, and when the level is complete or the game is over. It saves through SavedGameFiles::SaveGame under PlayerFileName(), and a failed save shows a warning. Window close, logout and terminate signals probably all reach this path, though that still needs a look.

Tests should pin down several things. After the options dialog closes, the main menu holds the focus, and Escape or Space produces no dialog, no pause and no save file. Escape closes informational dialogs and the options dialog. Closing the app mid-level leaves a save that Start offers to continue. Each loading failure shows its warning and closes without the title screen moving on.